Each of the helper's own format readers (PNG, TIFF, WebP, HEIF) has to remember, on every path where it gives up, to put the file back at its start so that the general way can read it whole. That duty is repeated at every early return, and a missed path, or a new reader, would quietly leave the general way reading from the wrong place. PNG and TIFF also repeat the same "announce the whole picture's size, then decode the shortened file" step. Giving up should always leave the file at its start, without each reader having to see to it.

Today `lireTiff`, `lireWebp` and `lireHeif` each open with a small `refuser` lambda that calls `fichier->seek(0)` and returns `std::nullopt`, and every refusal goes through it. `lirePng` does the same thing by hand in at least its decoding tail, where `octetsAnnonces` comes out negative. The readers peek, read parts of the file through `lire`, or call `readAll()`, so by the time one decides the picture should go the general way, the device can be anywhere. The seek puts it back. Keeping it correct depends on every author remembering it on every return.

The natural home for the rule is `partie::lire`, the one function that dispatches to the readers and that the caller actually uses. I'll turn its chain of early returns into an if/else chain that stores the result in an optional and seeks to 0 once if that result is empty. The readers then just return `std::nullopt`, and every `refuser` lambda and its calls go away. One alternative is to keep the lambda and add a shared helper for it. That still leaves each return site responsible, so I prefer to do it in the dispatcher. The header comment on the readers should say they behave as `lire` gives them, except for putting the file back, so that no one calls them directly and expects the seek.

The TIFF and PNG readers end the same way. They call `limiter` on the `QImageReader`, compute `octetsAnnonces` for the whole stored size with the reader's `imageFormat()`, refuse when that is negative, call `annonce` if it is set, then `read()`. I'll lift that into `decoderRaccourci(lecteur, entiere, annonce)`, returning an optional image. Empty means the whole picture is beyond the decoding bound, so the general way refuses it as always. Each reader then only crops: TIFF by `montree` translated by minus `gardee`'s top-left, PNG by `montree`, still handing back a null `QImage` when the decode fails. WebP and HEIF compute their announced size themselves and don't use a `QImageReader` on a shortened file, so they keep their own code and only lose the lambda.

There are some edge cases to check. An unknown format now also passes through the seek, where before it returned without touching the device. Nothing was read in that case, so this is probably harmless, though it is worth a look at whether callers ever hand over a device that is not at its start. The TIFF return of a `Partie` with a null image, when a block lies outside the file, is a result and not a refusal, so it is still not followed by a seek. The same holds for the successful paths, where the PNG `Raccourci` has read through `fichier`. That matches what happens now. The negative-size case in `decoderRaccourci` no longer seeks itself and relies on `lire` to do it.

HEIF is behind `IMAGE_VIEWER_TUILES_HEIF`, so the else-if chain has to stay valid with that branch compiled out. Ending the chain with a plain else-if inside the `#ifdef` keeps it valid. Any other caller of the individual readers should be checked, because they would no longer get the seek.

A test should call `lire` on files each reader refuses after moving the device. Examples are a TIFF whose strips or tiles all fall in view, a WebP whose view covers the whole frame after `readAll`, and a HEIF of a single tile. Each time the result should be empty and `pos()` should be 0. A second check should confirm that `annonce` gets the whole picture's decoded size before a PNG or TIFF shortened decode, and is not called when that size is past the bound.